Several C++ sources, including the code that builds the Oracle-style catalog views over attached SQLite schemas, drift from the project's automatic formatting. Long string-building expressions were wrapped by hand: some lines run past the column limit, and others break in places the formatter would not choose. Running the formatter therefore rewrites these files, which makes later changes noisy and hard to review. The wanted outcome is that the affected sources already match the formatter's output, with no change at all to the SQL text produced or to any behaviour.

The function `catalog_view_statements` builds one view per catalog name: ALL_VIEWS, DBA_CONSTRAINTS, DBA_CONS_COLUMNS, DBA_INDEXES, DBA_IND_COLUMNS and others. It does this by passing a lambda to `union_all` that joins string literals with the `owner`, `db` and `dbl` pieces and `kUserTable` using `+`. Those expressions were wrapped by hand. In several places a variable such as `db` sits at the end of a line after `"FROM " +`, or a line carries a long run of pieces like the `pragma_table_info(m.name, " + dbl + ") p WHERE "` stretch. The formatter breaks such chains differently, so every run of it produces a diff in this file even though nothing has changed.

The cause is simply that these expressions were never passed through the formatter. The same is true elsewhere. In the SQLite connector, the `sqlite3_prepare_v2` check, the `MaterializedRows` return, the `begin` signature and the `fmt::format` calls for the TABLES and VIEWS unions are all too long. In the MySQL driver test and the engine test, several `ASSERT_TRUE` and `run(...)` calls are too wide or wrapped in a non-canonical way. I want these files to be fixed points of the formatter, so that later edits show only real changes.

I could instead wrap the SQL-building blocks in formatter-off regions to keep the hand layout. I don't want that. The hand layout was not careful either: the `db +` at line ends is not a meaningful alignment. Exempting whole functions would also let them drift again. Accepting the formatter's output as-is is the cheapest option and keeps one rule for the whole tree. The result puts the concatenated variable at the start of the following line, for example `db + ".sqlite_master m ..."`, and it reads no worse.

The one real risk is the content of the string literals. Every break here falls either between `+` operands or between adjacent literals, which the compiler joins, so the resulting SQL is byte-for-byte identical. I need to check that no literal is split mid-token or has a space moved across the break. One case needs care: the connector's TABLES query, where the formatter splits `('table', 'view')` into two adjacent literals. The space after the comma has to stay inside the first literal, or the predicate text changes. The same check applies to the split INSERT in the MySQL test, where the timestamp literal `'2024-03-05 06:07:08.123456'` is broken across two pieces. The space between date and time must survive exactly once.

Nothing else needs to change. No identifiers, signatures or includes move, and the `begin` override only wraps its parameter list. I should run the formatter over the other touched sources so that this is one consistent sweep rather than a partial one. I should also confirm that the formatter's settings are the ones the project actually uses, because otherwise the next run would undo this.

For verification, the existing tests are the right guard. The engine tests query `dba_cons_columns`, `dba_constraints`, `dba_ind_columns` and `dba_indexes` and expect specific key columns in order, such as `{"SKU", "CODE"}` for the unique index on ITEMS. They should pass unchanged, which shows the generated view SQL is intact. The MySQL driver test's bound-argument and error-text assertions should also still hold. Beyond that, running the formatter again over these files should produce no further edits.